The window test that launches the program and grabs its first frame still expects a uniform grey (128,128,128) everywhere, including the centre. The frame now draws real content, starting with the user guide page, so the test no longer describes the program. It should wait until the guide has actually been drawn, with grey at the edges and a card at the centre, and then check that. It should still confirm the window closes through the close button.

Today the test grabs shots in a loop until the pixel at (960, 500) is grey or the deadline passes. Then it expects grey at (0, 0), (960, 500) and (1919, 999). That matched a frame that was only a clear. Now RenderFrame composes the guide and index pages, the 3D view, overlays and so on. In the first frame that shows, the user guide's card sits at the centre on the clear colour. So a grey centre no longer means "our frame arrived". Waiting on it would spin until the deadline, and the centre assertion would fail.

The wait has to tell three states apart: nothing drawn yet, a bare clear, and the guide drawn. I keep grabbing while the corner is not grey or the centre still is. I stop once the corner is the clear colour and the centre differs from it. After the loop the image must be 1920x1000 and both corners grey. I assert only that the centre is not grey, not a specific card colour. That stays robust to page art and texture details, such as the new unpack alignment for odd-width RGB rows.

A timeout still falls through to the assertions, so a missing guide fails clearly there. The in-process MainWindow test gets the same centre check. The font test clears directly instead of calling RenderFrame, since a full frame would now paint pages under its text. The close step stays unchanged.